Notches on curved or cornered finish lines come out skewed. The carried notch's direction is taken from a flattened outline rather than the true line, and at a corner it is not the bisector of the two sides. Notches should follow the finish line's exact normal. Closed notch paths should also stop being treated as pieces by every command, not only this one.

Today `CollectPieces` skips notches itself with `IsNotch` while walking `cli::ClosedPieces`. It then carries each notch with `CarryNotch(piece.finishOutline, …)`, so the nearest point and the `OutwardNormal` come from a polygon. On a curve that polygon's edges only approximate the tangent. At an anchor the normal is whichever edge happens to win, not the bisector. I am changing `CarryNotch` to take the finish as a `geometry::PathData`. It hit-tests within `kNotchOnLine` and derives the direction from the Bézier tangents, averaging the incoming and outgoing unit tangents at an anchor. So here I pass the piece's finish path (I still need to check that `FabricPiece` carries it as `finish`) instead of `finishOutline`.

The notch test also moves into `ClosedPieces` as `IsMarkedNotch`, so every caller drops notch-marked paths. The local skip here becomes redundant and goes. The markup-class check for foreign art stays in `IsNotch` for `FindNotches`. Tests should pin a notch on a curve getting the exact normal, one on a corner anchor getting the bisector, one beyond `kNotchOnLine` being rejected, and notch paths never counted per layer.